When I look at a stored run's steps in the results view, their figures and limits come out as raw JSON text, which is hard to scan. I'd like them printed in the same readable form the commission command is getting for its live step output. That way a person sees consistent, legible numbers in both places.

In Show, each step line prints its order, name, verdict and duration, then an optional message, then "figures:" and "limits:" lines that pass step.Figures and step.Limits straight through TerminalText. Those fields are the JSON strings kept in the results store, so the user reads braces and quotes. The commission command is moving to Procedures::ReadableFigures for the same fields. Reusing that helper here keeps both views identical, and I avoid writing a second formatter inside this file.

I keep TerminalText wrapped around the readable string, because the text still comes from stored data and needs the same terminal treatment as before. Unlike the commission printer, this view currently prints figures and limits even when they are "{}". I'll leave that unconditional, so whatever ReadableFigures returns for empty JSON probably deserves a look. I'll include FiguresText.h. A test should confirm that Show prints the readable form for a step with known figures and limits, and that the stored JSON is not altered.